When a file's ID3v2 tag cannot be read whole, the error gives the user nothing specific. This happens when the header claims more bytes than the file has, when the tag sits behind other data, or when the frames stop before a later frame. An empty file has no clear message either. Failures should say what is wrong, with byte counts readable at a glance.

The error header today has codes for a file that is too short, a tag too large, a file that keeps changing and a locked file. Each failure stores an errno-like code in a thread-local, and ErrorText turns the code into words. A damaged tag has no code of its own. The parser finds several kinds of damage: a header claiming more than the file holds, a tag found past the start behind junk, and frames that stop while a frame follows later. The reason it works out is lost, because a bare code cannot carry the numbers and frame IDs.

I'll follow the pattern FailedLocked already uses, where the code is paired with a thread-local detail. A new code kTagDamaged comes with FailedDamaged(std::string reason), which stores the sentence that ErrorText returns. When no reason is stored, ErrorText falls back to generic words. A separate kFileEmpty covers 0-byte files. Byte counts like 120,000 are hard to read as raw digits, so a shared GroupedNumber(uint64_t) formats them. That needs <cstdint> here. Tests should pin GroupedNumber at the grouping edges (0, 999, 1000, 1000000). They should also check that ErrorText returns the stored reason after FailedDamaged, and the fallback text when the reason is empty.